The cmi5 and Tin Can fuzz targets each define a private `TwoFiles` fake package. The two copies are identical except for the entry file name ("index.html" against "story.html"). This duplicated stub needs to be kept in step by hand. The fuzzers should share one small fake package that is built from a list of file names. Both harnesses must keep exercising their parsers with and without a package, exactly as they do now.

Right now the cmi5 fuzz harness declares a final `TwoFiles` subclass of `zept::scorm::PackageFiles`, and the Tin Can harness declares another one. Each reports two entries with zero sizes and answers `exists` only for those two paths. Each returns nullptr from `open`, an empty string from `nativeFile`, the location "fuzz.zip", and an empty warnings list. The only difference is the first path. I'll move this into a shared `named_files.h` as `zept::fuzz::NamedFiles`. It takes its paths by brace initialisation, so the harnesses construct `{"index.html", "a/b.html"}` and `{"story.html", "a/b.html"}`.

Both harnesses would also work with a template or a constructor flag. A name list is simpler and fits any future fuzzer that needs a different set of files. The new type has to match the old behaviour: the same entries in the same order, exact-match `exists`, nullptr readers and "fuzz.zip". The harness loop over nullptr and the fake package stays as it is. The Tin Can harness no longer needs `<memory>` because it stops naming `std::unique_ptr`. The header has to include that itself, along with whatever else it uses, and the fuzz build targets probably need to find the new header on their include path. To test it, both fuzzers should build, and a quick check should confirm that `exists` is true only for the listed names.